The hint tests repeat themselves. The known-win test writes each damaged file with its own fopen/fputs/fclose sequence, even though the suite already has a helper for writing bytes. The same test also checks that a known win from another level is never trusted, and that check belongs with the solver's own tests, not the hint sample. Across the test code, the profile-dialog globals are reset by hand in more than one place. I want each of these behaviours written once and checked in one place, so the tests stay short and agree with each other.

Today AKnownWinAnswersAlongItAndIsNeverTakenOnTrust writes each candidate file by opening it, asserting the handle is non-null, calling fputs and closing it. WriteBytes and Bytes already do this elsewhere, so I pass them the text's range (text to text + strlen(text)). I have to make sure strlen's header is reachable here; it probably already is, but I will check. The expectations stay as they are: only texts[0] loads, with 3 drags, every other file loads 0, and read.size() matches n.

The test's last block starts level 4, feeds it level 100's known win with maxBoards at 200000, and expects SOLVE_FOUND, exact, and a script that replays. That is the solver's job of refusing a win that does not fit the board. Solver.ProbeAgreesWithTheWholeGraphOnChoices is meant to cover it, so I drop the block here and point the header comment at that test. Keeping the block would mean a second, slower search pinned in the hint suite. Before removing it I still need to confirm that the solver test really exercises a foreign win. SimClose stays as the test's last step.

In the same pass, the profile-dialog reset moves into the shared menu driver as ResetProfileDialog. The menu fixture and the fuzzer both call it instead of keeping their own copies. The fixture then sets only the extra fade flags, level_no and phss itself.